The Cadastro menu's "Importar / Exportar (TRUV)" entry should open a working dialog for importing and exporting the register workbook. Imported products need to land in the BENS COMUNS class. A database created by this program does not have that class, so it must be created when missing. This must not wipe the existing classes or reassign existing products.

Right now `ObterClasses::carrega` does all of this in one step. It counts CLASSE rows with `CODIGOCLASSE = kBensComuns` and inserts 'BENS COMUNS' with '001', '000', '000' when the count is zero. Then it moves every PRODUTO to that class and deletes every other class. The "make sure the class exists" part is useful alone. The workbook import probably needs exactly that so imported products have a valid class to reference. It must not also get the reassignment and the DELETE of other classes, which are destructive. Duplicating the count-and-insert SQL in the import code would let the two copies drift apart.

So I'll pull the check and insert into their own member, `garanteBensComuns(Database&)`, and have `carrega` call it first. `carrega` keeps its own `bensComuns` parameter map for the UPDATE and DELETE, so its behaviour stays the same. The header needs the new declaration, and I need to check how the import code gets to it. The step must be idempotent. A test should check three things: on a fresh database, calling it twice leaves exactly one BENS COMUNS row; it leaves PRODUTO and the other CLASSE rows untouched; and `carrega` still ends with only that class.